The notice windows convert their twips layout to pixels with their own helper, while every other window uses the shared twips conversion. Two conversions of the same unit can drift apart. I want one conversion, used everywhere, so the windows' sizes stay consistent.

Today the message-of-the-day window (frmMessage), the new-user window and NoticePlacement::place all go through NoticePlacement::fromTwips. That function divides x, y, width and height by TwipsPerPixel (15) with integer division. The other windows include a separate Twips header from the windows directory. I am moving that header into app, so everything shares one home. Then I drop fromTwips and TwipsPerPixel from NoticePlacement and keep only the placement logic. The class comment loses its "15 to a pixel" aside, since the ratio now belongs to Twips.

In frmMessage, both the label helper and txtmessage switch to Twips::toPixels. The bare braced rectangle becomes an explicit QRect, probably because toPixels has more than one overload and a brace list would be ambiguous. I still need to check that toPixels truncates exactly as fromTwips did, including for negative values. The old test rows pin this down: 3840 becomes 256, 2985 becomes 199, and a y of -240 becomes -16. Those rows should live on in the Twips tests rather than vanish with the NoticePlacement test.